Several source files have drifted from the project's formatting rules. Long calls, conditional expressions and boolean returns are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every touched file should read the way the formatter leaves it, so future edits produce clean diffs and format checks pass. Behaviour must not change.

In uaWorkDirectory, createFile hangs the conditional's two arms off a deep indent after the opening parenthesis of oxFileDescriptor's constructor. The openat flags and the S_IRUSR | S_IWUSR mode are split across two lines even though they fit on one. In exists, the conjunction of isEntryName and the fstatat call is broken after && although the whole return statement fits within the column limit. Neither layout matches what the formatter emits. I want the file to match the formatter's output rather than re-wrapping it by hand. So createFile puts the condition on the constructor line, breaks before ? and :, and joins the flags and mode onto one line. exists becomes a single line.

The same pass goes over other files. In those, openat calls, boolean chains and lambdas passed to readPreference are rewrapped, and includes are sorted. Nothing here changes tokens, only whitespace and line breaks, so the O_EXCL | O_NOFOLLOW flags, AT_SYMLINK_NOFOLLOW and the refuseName fallback stay exactly as they are. No new test is needed: the existing suite should pass unchanged. Running the formatter in check mode over the tree is what pins this down.